Clicking a tree node that carries no link tag is filtered out by the news form, not by the news manager. If anything else calls OpenLink with tag 0, it goes looking for a news item, group or site with that tag, and an item whose ID failed to read also carries 0. OpenLink itself should treat tag 0 as "open nothing", so every caller gets the same behaviour. While in this file, the private guard class that clears the request-running flag should go, in favour of the project's shared scope-exit helper. The form's scheme setter also repaints redundantly.

Today TNewsManager::OpenLink looks up the tag among news items first, then among groups and sites, and opens whatever it finds. It has no notion of tag 0. The only protection lives in TfrmNews::trvNewsClick, which skips the call when the node's tag equals NodeTagNone. A news item whose ID did not read also ends up with tag 0, so any path that reaches OpenLink without that guard could match such an item and open its URL from a plain node. The rule "0 opens nothing" belongs with the code that interprets tags. I put the early return at the top of OpenLink, before the news-item lookup, and drop the check in trvNewsClick so there is a single authority.

Separately, FetchNews and FetchSites each use a file-local TRunningFlag class to reset FRequestRunning on every exit. That is a one-off RAII type duplicating what a general scope-exit helper does. I include widgets/FormKit.h and use TOnExit with a lambda that sets FRequestRunning back to false, and set the flag to true explicitly just before. The early return on an already-running request still happens before the flag is touched, so a nested call does not clear the outer call's flag. I still need to confirm that TOnExit in FormKit.h runs its callable in the destructor and is non-copyable the way the old class was.

In the form, SetScheme currently calls update and repaint on spnlName after SetScheme. I'm relying on the strip's SetScheme to repaint itself, which I should confirm in that widget before dropping the extra calls. Tests should pin down that OpenLink with tag 0 opens nothing even when a news item has ID 0. They should also show that FRequestRunning is false after both a failed and a successful fetch, and that a reentrant fetch returns without clearing it.